When many thumbnails arrive at once and the list is following the newest row, the window stops responding. Each added picture re-lays out the whole list to scroll to the bottom. The list should stay responsive under a burst of adds and still end up showing the newest row.

Today Insert appends to the model, updates the counter text, and calls scrollToBottom whenever there is no reader or the reader returns 0. That happens once per picture. Each scroll lays the whole list out again, so a burst of adds keeps the list's thread busy and the window starves. I want a single scroll per pass of the event loop. I'll add an m_scrollPending flag. The first qualifying add sets the flag and queues a call to scrollToBottom with Qt::QueuedConnection. Later adds in the same pass see the flag and skip. The queued call clears the flag and then scrolls. The reader is still consulted on every add, so the read count is unchanged. The member is only touched on the list's thread, so it needs no lock. I'll also update the header comment.

The existing test now has to run processEvents after each batch before it checks the scrollbar. It should still show the bar at its maximum after the first five adds and at 0 once noScroll is set. It should also confirm that reads stays at 7. The benchmark should measure the longest gap between 5 ms ticks on the list's thread, so any starvation shows up directly.